The drawing tests that compare on-screen output with the SVG and PDF output each carry their own private OpenGL window class. That class sets up the projection, clears to grey, draws, and reads the back buffer into an image. The font metrics tests now also need to draw into a real GL window and read the pixels back, and copying this boilerplate into every test file invites drift. I want one shared way for tests to draw something in a GL window under the test display and get the pixels back, with the drawing tests producing exactly the same images as today.

Right now this test file defines a SceneWindow subclass of Fl_Gl_Window. Its draw() sets a viewport of pixel_w by pixel_h and an orthographic projection with y running down. It disables blending, clears to 0.5 grey, sets the global zoom to the scale and canvas_height to h(), and then calls either the supplied paint function or scene::draw(dark). It resets zoom to 1, calls glFinish, reads GL_BACK with pack alignment 1 and flips the rows into the Image. screen_pixels shows the window, waits up to 200 rounds of Fl::wait(0.05) until drawn, then hides and flushes. None of this is specific to the scene. The other tests that measure text on the real display need exactly the same thing, and keeping two copies would let them drift apart.

I'll move the window into a shared test helper, test_output::capture_screen, declared in screen_capture.h. It takes the width, height, zoom, a callable that does the drawing, and the clear grey level. Passing a lambda instead of a raw function pointer lets callers capture state. Here the lambda captures dark and paint and keeps the old choice between them. Passing the background as a parameter keeps 0.5 here while letting other callers pick a different level. I'm not making the helper a class that callers subclass, because the only thing that varies is the drawing step.

The helper has to keep every detail that the probes in check_probes depend on. That means the pixel_w/pixel_h viewport, the y-down ortho, blending off, zoom and canvas_height set during the draw and zoom put back to 1 afterwards, and the row flip. It also has to keep the bounded wait, so a display that never draws cannot hang the test. The new helper should also check the cases the old code left open: the window never getting drawn, and pixel_w differing from w on a scaled display. The old code read only w by h pixels, so the helper probably needs to match that. Once the window lives elsewhere, this file no longer needs FL/Fl.H or Fl_Gl_Window.H. FL/gl.h probably stays for whatever paint callbacks still use.

The existing probe tests are the test for this. They must pass unchanged at every zoom and in both dark and light mode, which pins down that the captured image is identical. The font metrics tests that start using the same helper will exercise it from a second caller.